When several items load one shared table, the verifier keeps a copy of every item's field list until the last item arrives, only to check whether they all match. With many items this is wasteful. It should keep only what that check needs. The result and the failure message must stay the same.

Today, for a shared destination, VerifyRows clears sharedSources_ and sharedFields_ on the first item. It then appends each item's rows and a full copy of its fields. On the last item it runs std::all_of to test every stored list against the last item's fields, then clears the lists. Only one fact is ever drawn from that vector of vectors: whether all the lists are equal. Holding the first item's fields plus a running "differs" flag answers the same question. All lists equal the last one exactly when all equal the first one. So sharedFields_ becomes a single list, and I add sharedFieldsDiffer_.

Rather than resetting only on IsFirstItem, I take the first item's fields, and clear the flag, whenever sharedSources_ is empty. That covers both a fresh group and a group whose sources were just moved out by the last item. The header declaration and the member comment need the same update. A test should pin down three cases: matching fields verify, a mismatch only in a middle item still returns the "write different fields" message, and a second group that follows does not inherit the first group's flag.